Loading a location map from C++ has no single entry point. Callers run initialize and then read the chosen main file by reaching into the map's internals, as the C API does today. The result of reading is thrown away, so a caller cannot tell whether the file was read to its end or stopped early at a bad entry. The only way to learn how many errors or warnings a load raised is to parse the message text. C++ users need one call that loads a map, empties any earlier one, and reports the outcome with the project's shared result codes. They also need the load's error and warning counts.

Today `initialize` only chooses the map file and returns non-zero when none is usable. The reading happens in the C API's `readMainMapFile`. It builds a `VnLocMapFile` from `m_mapFileName`, calls `readMap`, puts the file first in `m_mapFiles`, and writes the success line into `m_errorText` when that is still empty. Its own comment says the reader's result "tells nothing more", so that result is dropped. The C API also keeps private `kMapReady`/`kNoMapFile`-style constants instead of shared codes. I want this logic in `VnLocMap` itself, as a public `loadMainMapFile` plus a `load` that chooses the file and then reads it. Both return the codes from `result_codes.h`: OK when the file was read to its end, FAILED when reading stopped early (what came before stays loaded), and NO_MAP when no file was chosen. I still need to check how `readMap` signals an early stop so I can map it onto OK and FAILED.

`load` has to empty a map that was loaded before. The clearing inside `uninitialize` therefore moves into a private `clearLoadedMap`, which also resets the new counters. `uninitialize` keeps letting go of `_instance` and resetting `m_globalMapInUse`, then returns OK. Counting needs severity at the point where problems are reported, so `reportLoadProblem` takes a `Severity`. Rather than making the counters public or adding public increment methods, I grant one narrow friend, `LoadProblemCounter`, and forward-declare it in the header. Only the singleton may load; any other object gets FAILED. In the C API, `loadFreshMap` calls `load` and destroys the map only on NO_MAP or when loading throws, so a partial read still counts as loaded there.

Tests should pin down these cases. A good file gives OK, zero counts and the success line. A bad header gives FAILED, keeps the earlier entries and counts at least one error. A missing file gives NO_MAP and leaves the map empty. A second load discards the first map. Warnings are counted apart from errors. A non-singleton gets FAILED.